When the settings are loaded, a stored output folder or custom parameter string longer than the read limit shows up cut short in its box. A run would then write files to the wrong folder or drop parameters. The whole stored value should appear and stay intact.

Cinifile::GetFile reads through platform::GetPrivateProfileString with kReadBufferSize of 100, so a read returns at most 99 bytes. The current workaround in SavedChoices has two parts. It reads each value a second time with kWideRead to detect that the value was cut, and it sets flags so the change handler does not write the short text back over the stored value. The box still shows the cut text, though, and the next run uses it. Raising kReadBufferSize would change every GetFile read, so I am leaving that limit alone. Instead I am adding a separate read, GetWholeValue, that passes std::numeric_limits<int>::max() as the size, which needs <limits>.

I still need to check that platform::GetPrivateProfileString does not allocate a buffer of the requested size up front. With this size it has to grow only as the value requires.

Separately, kSeparator becomes QDir::separator() instead of a fixed '/'. That means including <QDir> and making it const rather than constexpr.

Once the new read exists, SavedChoices can drop readWasCut, kWideRead and the keep flags, and the box can simply echo the full value. The test row for long values should then expect the full folder and parameters in the boxes and the file left unchanged.